When a source is added to the mixer while on air, its first delivery, sent once its timing settles, covers everything it has captured since it started. Part of that sound belongs before audio the mixer has already emitted. That late part gets stacked at the front of the mix, so the output comes out several decibels too loud and clips. Sound that is too late should be dropped cleanly, the way sound before time zero already is.

Right now MixAudio only clamps a frame's position at zero. If p is negative, it adds -p to skip and sets p to 0. A frame that starts before m_basePosition, meaning before the mix has already moved on, but after zero, is not trimmed. The offset it computes from m_basePosition points back to the start of the accumulator. So a channel's late frames all land in the same place and sum on top of each other. That is the overload a newly added source produces when its first delivery reaches back before the mix's end. I will raise the floor to max(m_basePosition, 0) and trim to it the same way the zero case is trimmed. I also have to clear repeatFirst when trimming, because the first sample it would repeat is no longer laid.

A frame can also be dropped entirely once it is trimmed. In that case p + count would put c.endPosition at the floor and not at the frame's own end. So I will record lineEnd, the frame's true end on its channel's line, before trimming. When skip consumes the whole frame, endPosition becomes lineEnd, clamped at zero, and the next frame follows it. The header comment in the other file needs a line about this behaviour. A test should feed frames that straddle and precede m_basePosition. It should check that nothing is summed at the accumulator's start, that a partial frame keeps only its tail, and that endPosition advances after a frame that is dropped whole.